Writes that produce several log records, such as a transaction's versions, are appended one frame per write. If an append fails partway, some of the records stay in the log and others do not, and replay then sees half a write. A group of records should go into the log in order with a single write, so that either all of them land or none do. The log should also stop tracking the highest record timestamp it has seen: a checkpoint's sequence is meant to come from the database's timestamp counter, not from the records that happened to be logged.

Today `wal_frame` takes one record, computes its payload size, rejects it with a `Wal` error if it exceeds the uint32 maximum, and writes the little-endian length header plus the payload into a fresh string. `wal_append_record` bumps `log_sequence` by one, builds that frame, appends it, and then raises `highest_ts` to the record's ts. It gets the ts from a `record_ts` visitor over Insert, Delete and Batch and raises it with a relaxed compare-exchange loop in `raise_to`. A caller with several records has to call this once per record, so each record is its own file append. The log's atomicity is per record, not per logical write.

I want `wal_frames` to take a span of records and build every frame into one buffer. It sizes and checks all payloads first and only then fills the buffer. So a single oversized record fails the whole group before anything is written. `wal_append_records` then hands the whole buffer to one `log.file.append`, and the header comment relies on that append leaving nothing behind on failure. I should confirm that guarantee in the log file code. I prefer separate frames in one write over folding the group into a Batch record, because each record keeps its own frame. The reader and probably replication then see exactly the records they saw before. Looping over single appends would keep the partial-write problem. The single-record `wal_frame` and `wal_append_record` stay as thin wrappers over a one-element span, so existing callers are unaffected. `log_sequence` still advances before the frames are built, now by the number of records.

Dropping `highest_ts` removes `record_ts`, `raise_to` and the Overloaded include. Whatever wrote a checkpoint's sequence from `highest_ts` has to read the commit-timestamp counter instead. That needs a look at every remaining user of the field. The write path passes spans down through `append_to_logs` and the encrypted log too. An empty span adds zero to the sequence and appends an empty string, so I should check that `append` accepts an empty write. The per-record lengths are kept as uint32 in a side vector, so the fill loop needs no second size computation.

Tests should pin down several things. Frames of several records must read back in order through the reader. Bytes from `wal_frame` on one record must be unchanged. A group containing one oversized record must leave the log exactly as it was. `log_sequence` must rise by the group's size. After a checkpoint and reopen, no commit timestamp may be handed out twice.